The project file wrapper has several weaknesses in how it opens and saves files. It can close or replace a document while a calculation still holds pointers into it. A failed open is reported as "unknown format" even when the real cause is something else, such as a binding constructor throwing. A failed save always blames disk space and access rights, even for a missing key or a read-only file. Read-only projects should open normally and be savable under another name. The file should stay locked from before it is first read until it is closed, including through every save.

Today `CreateNew` unlocks the current file name, drops `FXMLRoot` and makes a fresh `plat::XmlDocument`, and nothing checks whether a calculation is in progress. A `TXmlCalculationGuard` marks the document as being calculated, but close and replace do not look at that mark. So a calculation can be left with pointers into a tree that no longer exists. I want `CreateNew` and the other close-or-replace paths to refuse up front with a `plat::EInvalidOperation` carrying a French message: `Close`, `OpenFromFile`, `OpenFromStream` and `QuickLoadFromStream`. The check belongs at the very start of each path, before any unlock or reset, so nothing changes on refusal. Saving does not replace the document and stays allowed during a calculation.

The save message is currently the constant `SaveFailedMessage`, a heading followed by advice about disk space and access rights. That advice is wrong when no encryption key is defined, when the file is read-only, or when another application holds the target. I will turn it into a function of the caught `plat::Exception`. It gives the heading, then the cause's own message, and adds the disk advice only for an `EFileError` that is neither `EXJFileReadOnlyError` nor `EXJFileLockedError`. I prefer this to mapping each case to a fixed string, because the thrown exceptions already carry the file name and the wording.

`TryRead` currently receives only a file name and a key, so each attempt probably rereads the file. That costs time on large files and leaves a window before the lock is taken. I will lock first, read the bytes once, and pass a `std::string_view` to every attempt. The same bytes serve the normal key, the cipher probe and the earlier keys. A `KeyLabel` is passed for logging, and a `Bind` flag lets an attempt check only the root element name. Only a parse failure counts as a refusal, and it is logged with the parser position and never with the key. Any other exception, such as a root whose `AfterConstruction` throws, passes on to the caller, and the lock is released on the way out.

Saving must never let go of the file. The choice of form, which comes from asking the key source for the client, has to happen while the file is held. For "save as" to a free file, the target is taken at the write itself. A read-only project should open with a read-only hold and stay locked on disk. Saving over it then fails with the heading plus the read-only message, leaves the bytes untouched and keeps the lock. Saving under another name moves both the lock and the file name to the new file.

The tests need to pin these down. For a calculation, each refused operation must give the exact message, and the same document, root, name, file name and lock must remain; after the guard ends, opening another file works. For opening, the lock must already be in place when the root binds. Opening a 4 MiB file that no key reads must read less than one and a half times its size, measured through `/proc/self/io`, and must leave no lock behind. A truncated XML file must give "Le format de ce fichier est inconnu !" and log its position. A throwing root must propagate its exception with no dialog shown. For saving, a forked process must try to lock the file throughout 60 saves and fail every time. The read-only cases and a save with no encryption key must each give their exact message.

The existing failed-save test also has to change. It now expects a message that starts with the heading and the create error naming the file. It expects the disk advice only when the target is not held by someone else; when it is held, the message must mention that another application is using it.